A judgement's score state now goes out only at the end of the frame's update, so every judgement in a frame is merged into one message. Other machines should get each judgement's score state at once, right after its own hit, press or miss message. Each state should carry the totals at that point. Quiet frames should still only repeat the state periodically.

Today SendScoreState only sets scoreStateDue_. Player::Update ends with PostScoreState(false), which sends when the flag is set and the fields changed, or when kScoreStateRepeatMs has passed. So a pad and its kick in one frame produce a single state, sent after all of that frame's messages. I want each judgement to send its state immediately. I'll replace the bool with a three-way ScoreStatePost: kNow for judgements, kRepeat for the end of Update, and kFlush for the song's end, which sends only when the fields differ from the last ones sent. Then the due flag and its reset in SetupBoard go away.

One edge I must keep: CheckMissedNotes runs every frame. It should still send only when judged > 0, or an unpaced frame loop would flood the host's relay budget. The test should check two things. First, every hit, press or miss is followed right away by a state carrying the totals at that point, so one frame can hold two. Second, frames that judge nothing send at most one state per repeat interval.